The datalog page has no way to save what has been recorded. The operator can start and stop a recording, but there is no toolbar button for writing the samples to a file. A save button is wanted on the datalog toolbar.

The two charts also need fixing. A steady signal gets drawn right on the top border. The zoom text sits on top of the curve. The pressure and current plots start at different distances from the left, so their time axes do not line up.

The form builder puts the Start and Stop datalog buttons on the datalog toolbar, but it makes no button for saving. In the actions builder I am adding a "Save data log…" action, and the main window connects it to the monitor workflow. So here I only need the toolbar button. I create it with NewSpeedButton on tbDatalog, bound to acSaveDatalog and given the standard save icon from the style. That matches how the other toolbar buttons are made. The button goes in after the Stop button is set checked and before the toolbar is hidden and placed in the second row. I am not adding it to grpDatalog, because that group is for the exclusive Start/Stop pair and saving is not a mode.

For the charts, BuildDatalogPage builds bdcPressure and bdcCurrent inside the vertical splitter and sets nothing on how they draw. When a signal is flat, its range collapses and the line sits on the top edge. The zoom scale text is drawn inside the plot, on top of the curve. Each chart also works out its own left margin, so the two time axes drift apart. After the splitter is set up, I loop over both charts and call SetRangeMargin(5) and SetTextScaleAbovePlot(true). Then I align each chart with the other, both ways, so that whichever chart needs the wider margin decides it for both. The old splitter comment gave a fixed 70-pixel height for the current chart, which these lines do not set, so I am rewording it.

Tests should check that the save action is on the toolbar and connected. They should also check that a refused start leaves the charts untouched. Alignment is probably best checked by comparing the left edges of the two plots.